A very long logical line is read, expanded and spelled as one whole token list, so memory grows with the length of the line. Such lines should be handled in bounded memory. The output must match what is produced today, including blanks placed where adjacent tokens would otherwise run together.

Today spell_tokens_to writes one list from scratch. It starts with `previous` null and `dot_pair_touches` false, then decides for each token whether it touches the one before and whether a blank is needed to keep them apart. Once a line is spelled in parts, that decision across the seam between two parts is lost: the first token of a new part gets compared against nothing. An earlier part might end in an identifier, or in two dots written together, while the next part begins with a token that would merge with it or with a third dot. Those then come out joined in the output.

I want the caller to carry that state forward rather than re-spell any overlap. I will add an optional SpellJoin that seeds `previous` and `dot_pair_touches` and gets both written back at the end. A default of nullptr keeps every existing caller as it is. One point needs care. The `previous` pointer refers to a token in a list that the caller frees after holding its part. The held-line code probably has to keep that token alive, or keep a copy of it, for as long as the join is in use. A test should split a line at an identifier–identifier seam and at a `..`/`.` seam. The output must match the output of the unsplit line.